The screenshot tool can capture the main window's pages, the edit dialogs, the wire editor and the element editor. It cannot capture the optimiser's dialogs, the sweep graphs window or the frequency table. Those windows matter for documentation and visual checks, and today they have to be grabbed by hand. The tool should offer them as targets. For the graphs, a user should be able to pick the page (z, swr, gain, patterns or settings), with SWR as the default. When there is no sweep to draw, or the page name is wrong, the tool should give a clear error.

Today ScreenshotTargets lists the window pages ("view", "calc", "patterns" and so on), the edit dialogs and the two wire editors. Each entry pairs a name, a usage string and a function. The function takes the main window, the part after the colon and an error string, and returns a QImage. Nothing covers the optimiser, TBwDispDlg or TFreqSetDlg, although the document now keeps a sweep, a matchMode and an optimiser. So my job is to add entries that follow the same pattern.

For the optimiser, the rendering belongs beside the optimiser commands. I'll take RenderOptimiserSetup, RenderOptimiserSteps, RenderOptimiserGoal, RenderOptimiserBands and RenderOptimiserAxes from optimiser_commands.h rather than rebuild those dialogs here. That file still needs a look to confirm those functions have the target signature. The graphs target builds TBwDispDlg with the document, the runs and a callback that calls ResultsChanged. It shows the dialog and presses the measure button through MeasBtnClick. It then waits on runs() so the measurement finishes before the grab, and only then switches to the requested tab and calls GrabWindow. Grabbing without the wait would probably capture empty curves. The frequency table target builds TFreqSetDlg from TableOpening over the result's sweep, the document's matchMode and the wavelength.

Edge cases. The graphs part must be one of five names, and an empty part means "swr", which is index 1. An unknown name gives an error that lists the valid pages. If result().sweep.count is below 1 there is nothing to plot, so I return an error that tells the user to open a pattern file or run with --calc, instead of a blank image. The frequency table gets no such guard. Whether TableOpening copes with an empty sweep still needs checking. While adding the includes I'll also drop the duplicated QTabWidget include.

A test should pin down three things. "graphs" with no part selects the SWR page. "graphs:foo" fails with the page-list message. "graphs" with no sweep fails with the sweep message and returns an empty image. With a calculated result, each new target should give a non-null image, and for graphs the captured tab index should match the part requested.